The station clock watcher always writes its "clock changed" record line in Russian, even when the operator has set the records language to English. The line should follow the configured records language, matching the other watcher lines, so English-language logs stay consistent and readable.

Today ClockJumpWatcher::check() returns a fixed Russian sentence of the form "время станции изменено: old -> new". The existing test pins that text exactly. Nothing in the watcher consults RecordsLanguage, so switching the records language has no effect on this line. The site-file watcher lines are being made to follow the records language too, and the clock line should behave the same way.

I want the wording chosen at the moment check() produces the line, from the currently applied records language. I do not want it cached when the watcher is constructed, because the test applies English after construction and after the first check(). The timestamps keep the same "yyyy.MM.dd hh:mm:ss" form in both languages. Only the prefix changes, to "station clock changed:".

The test steps wall time back an hour while monotonic time advances one second. It switches to English just before check(), then restores Russian before comparing, so the other tests stay unaffected. It verifies that apply() succeeds and pins the exact English line "station clock changed: 2026.12.14 10:00:01 -> 2026.12.14 09:00:01".